Collecting a folder's files has three problems. A listing that fails part-way, from a failing disk or a lost network share, quietly returns a partial file list, so the totals come out wrong. Folders and files whose paths are longer than PATH_MAX cannot be reached. Names that contain control characters reach reports and terminals unchanged, where they can break lines. The run should stop and name the folder whose listing failed, count deep trees, and show control bytes as "?".

Right now ReadFolder opens the folder with opendir on its full path and loops on readdir until it gets a null. It never checks errno, so an I/O error in the middle of a listing looks the same as the end of the folder, and the caller goes on with half the files. Opening by full path also breaks once the path is longer than PATH_MAX, so deep trees lose files without any error. NativeToSjis copies bytes straight through, so a newline or ESC in a name ends up in the output.

I plan to open the folder through engine::OpenPath, which can handle long paths. I'll list a dup of its descriptor with fdopendir, because closedir closes the descriptor it was given. Before each read I set errno to 0, and a null entry with errno set throws engine::FileError carrying the folder's path. A folder that cannot be opened at all still gives nothing, as the header says. To test a failure part-way through, I'll make the readdir call go through a replaceable pointer in a detail namespace, which a test can swap for one that fails with EIO after a chosen entry. The test should check that the error names the folder both when walking and when matching a wildcard, and that no warnings or lines come out. Masking belongs in NativeToSjis, and error messages need a masked path too. Another test should walk a chain of folders deeper than 4096 bytes and compare the found paths.